When no explicit file is given, per-user settings are written through QSettings' own user-scope INI location, so the file name ends in ".ini". Users and existing setups expect "Quelmint/<application>.conf" under the standard per-user config directory. The default location should produce that file.

Today the default QSettingsStore goes through open() with an empty filePath, which builds QSettings with IniFormat, UserScope, organisation "Quelmint" and the application name. Qt picks the path itself, and for IniFormat that path ends in ".ini" rather than the ".conf" the project wants. An explicit filePath already works and does not need to change. I see two fixes: set a custom format or path through QSettings' global setters, or hand QSettings the full path myself. The global setters would affect every QSettings in the process. So I build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quelmint/", the application name and ".conf", and open it with IniFormat.

Because open() runs on every call, the location is looked up each time. That means changes to XDG_CONFIG_HOME, for example in tests, take effect without a restart. I also update the header comment on the default constructor to describe the new path. The new settings tests use fake stores or an explicit temporary file. A test that pins the default path would have to set XDG_CONFIG_HOME or use QStandardPaths test mode, and check that "Quelmint/<application>.conf" appears there.